On the import screen, the large "Acq. da deposito est." button (Import_ButtonAcqDaDepositoEst) does nothing when pressed, while its neighbour that regularises provinces works. Operators need this button to open the external-depot acquisition screen as a modal dialog, so that they can acquire shipments from an external depot without leaving the import workflow.

In buildLargeButtons, the form creates each large button by name and adds it to the column. Only Import_ButtonRegolarizzaProvincie gets a clicked handler, which calls m_console->regulariseProvinces(). The depot-acquisition button is created the same way but never connected, so clicking it has no effect. The external-depot screen exists as TAcqDaDepEsternoForm, so I want to include its header and connect the button to a small private slot, openDepotAcquisition, which I also declare in the header next to cancelAcquisition. It builds the form on the stack with dataModule() and this as parent and calls exec(), which keeps it modal and frees it on return. I prefer a named member function to another inline lambda because the body needs a comment and a conditional.

The subtle part is the interaction argument. When the form owns its QtInteraction (m_ownInteraction is set), messages go to plain message boxes, and the depot screen should then use its own log memo, so I pass nullptr. Otherwise I pass m_ui so its output lands in the shared console. I still need to check that TAcqDaDepEsternoForm accepts a null interaction this way. A test should check both cases: clicking the button opens the modal form, and the form gets the right interaction (null or m_ui).